The touch style's two colours, the light focus/background colour 14139050 and the button colour 11764830, are written out as bare numbers wherever a window, box, dialog, progress bar or picture needs them. Nothing tells a reader what these numbers mean. Changing the palette means hunting down every copy, and one missed copy leaves a window off-style. The touch colours should be defined once with readable names, and every place that uses the touch look should take them from there.

Today this demo program, which shows every touch control and can save them as a PNG, sets the progress bars' BackColor to 14139050. It gives the message box Color1 14139050 and Color2 11764830, and passes the same two numbers to TZEQMBox::Prepare. The same pair is repeated in the material forms, the touch file dialog, the help form, the banner and emblem pictures, and the material grid's highlight. The progress bar header and the touch dialog header also use them as member defaults. I want named constants in a shared controls/TouchStyle.h header, TouchFocusColor for 14139050 and TouchButtonColor for 11764830, so the values stay the same but the meaning is readable. Plain constants keep the type that these TColor members and parameters take now, so the use sites need no other change.

Only literals that mean the touch palette get replaced. The progress colour 12754302 stays as it is, and so does 13215627 in the dialog's ShowMessage, because they are not part of the pair. Every file that uses the names needs the include. That covers the progress bar header, since its defaults now depend on it, the material forms, the help form, the material grid and this demo. Since the values do not change, the output should not change either. A PNG from the demo taken before and after, and one from the dialog, should match pixel for pixel.